The interactive window search and the dump mode each plan a typed query their own way. The two can drift apart, so one query may find different files depending on where it is typed. Both should plan queries and ask for names the same way.

Today `SearchPlan` carries its own index terms, pattern tokens, chosen literal and literal filter, filled by `planWords`. Dump mode fills the same fields through `planDump`, and each side chooses its name query on its own. `gatherCandidates` hand-builds the wildcard-or-substring choice that `dumpShellQuery` already makes. The two planners mostly agree. One difference: `planWords` drops a short term from the literal filter when it equals the chosen literal under NFC. `planDump` drops it only on exact byte equality.

I am making the dump-side planner the one shared planner, with NFC comparison, and having `SearchPlan` inherit its plan type. Here, `gatherCandidates` then calls the shared name-query builder. It keeps its index-term path and returns an empty set when no command results. The shared builder still tries pattern tokens before the chosen literal, so the order stays as it was. Tests should pin down that a literal and its canonically equal spelling leave nothing extra in the filter. They should also check that a query with no usable terms still yields no candidates.